When a message box asks whether to delete or replace files, the "yes" button is the one Enter presses, so a stray keypress can destroy data. These questions should make the safe answer the focused button that Enter presses. Tests should be able to check which answer each question defaults to.

Today `msgBox` takes the text, the buttons, the icon and the title, and nothing else. In the interactive path it builds a QMessageBox from a map of buttons to answers and never picks a default, so Qt's own choice decides what Enter does. I am adding an optional default answer as a trailing parameter that is empty unless given. That keeps every existing caller as it is, and only the destructive questions need to opt in. After the buttons are added, I look up the one whose answer matches the default and make it the box's default button. That also gives it the focus. If the default names an answer that is not among the buttons, nothing happens.

For tests, I record the default on `Call` too. `take` and `intercept` both push a `Call`, so the new field gets an explicit empty value there. `msgBox` then fills it in on the last recorded call, both when a scripted answer is taken and when one is not. A test should assert that `defaultAnswer` is recorded on the call for a delete or replace question and stays empty for ordinary boxes. I still need to go through the callers that delete or replace files and pass their safe answer.